When a signed document is saved, the file is replaced by a new one. The new file already gets the old one's owner, group and mode, but its extended attributes and POSIX ACL are lost. A user who marked a contract with a user attribute, or gave one extra user read access through an ACL, finds that marking or access gone after signing. The replacement should keep the file's extended attributes and ACL wherever this user may set them. The end-to-end signing test should also show that a user attribute survives signing.

Today the file's identity is taken with fstat alone: mode, uid, gid, link count, device and inode. CarryIdentity ends with a single fchmod. Everything kept as an extended attribute therefore stays with the old inode, and the rename drops it. On Linux a POSIX ACL is also an extended attribute ("system.posix_acl_access"), so I can treat ACLs and user attributes the same way. I will read all attributes in IdentityOf with flistxattr and fgetxattr and keep them in FileIdentity. I will write them back with fsetxattr after the chmod, because applying an ACL after the mode leaves the ACL's mask as the final word.

There are some edge cases. A file system without xattrs returns nothing. An attribute whose size changes between the two reads is skipped rather than truncated. EPERM, EACCES and ENOTSUP on set are ignored, since the contract is "as far as this user may". When the group could not be carried, CarryIdentity narrows the group bits, and the old ACL would hand the old group's rights to the new group. So in that case I skip the ACL, and I will record that in the header comment.

For tests, the file-replace unit test should set a user attribute and a hand-built ACL. It should check that both come through MakeSiblingFile, CarryIdentity and CommitFile, and that the mode stays 0640. In the signing test on Xvfb I will set "user.vellorum.note" before signing and check it afterwards, next to the mode check. That check is guarded on whether setxattr succeeded, because tmpfs or other test file systems may refuse user attributes.